Today a caller only learns where a file went in the trash after it has already moved. If the caller cannot record that place (for undo) at that point, the file sits in the trash untracked. The caller should be told the exact place before the move and be able to refuse it. Untrashing should need only that one trashed path.

Right now trash_file fills a TrashedItem with two paths, the trashed file and its description (the .trashinfo, or the Recycle Bin's $I file). It fills them only after the rename has succeeded. If program_form cannot express either path, move_into renames the item back and deletes the info. So the caller hears about the place too late to write it down first, and the move-back step can fail in turn. I want trash_file to take a TrashNotice and return only the trashed path. For each candidate name, move_into checks program_form before anything is made, writes the description, and then asks the notice. If the notice says no, the description is deleted and nothing moves. If it says yes, the rename goes ahead. If the rename finds the name taken (EEXIST, or ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS), the description is dropped and the loop tries the next name, so the notice can be called more than once and callers must accept that.

Because only one path is kept, untrash_file has to work out the description from the file. On Windows that means turning $R into $I. On freedesktop trashes it means info/<name>.trashinfo beside files/, and the fake tree needs the same logic. Every caller of trash_file and untrash_file also needs updating. Tests should check these things: during the notice, the file is still at its original path. A refusal leaves no description and no moved file. A name collision produces a second notice with the new place. Untrash, given only the trashed path, restores the file and removes its description.